The worker that runs a command-line tool wakes every few milliseconds (pollInterval), even while the tool prints nothing and nothing else is due. A long quiet tool therefore costs a steady stream of useless wakeups. Worse, the worker only notices that the tool has ended on one of those fixed cycles. I want the worker to sleep until something actually needs doing. That means output arriving, the tool ending, the next idle callback, or the next stop signal. Cancels must still be noticed promptly, and stop escalation must still fire on time. Behaviour on kernels without pidfd support should stay as it is.

Today RunLoop polls only the output descriptor, and when output is closed it polls nothing at all, with a fixed timeout of options.pollInterval. Every pass re-checks HasExited, runs the idle callback if lastCall plus idleInterval has passed, and lets the Stopper send its next signal when due_ arrives. All of that works only because the loop keeps waking on that short cycle. The cycle is the cause of the busy wakeups, and it also puts a delay of up to one cycle on noticing the child's end.

The obvious alternative is to lengthen pollInterval. That would trade latency for fewer wakeups and still miss the child's exit. I would rather give the loop a descriptor for the exit. ChildProcess now opens a pidfd and exposes it as exitFd(), which is -1 when the kernel lacks one. With it I can compute a real deadline. A new helper, WaitMilliseconds, takes the earlier of the idle deadline and the stop deadline and returns -1, meaning wait indefinitely, when neither exists. It rounds up with ceil so poll does not wake a fraction early and spin, and it clamps at zero once a deadline has passed. For that, Stopper has to report when its next signal is due. Due() returns nothing until it has begun or once nextSignal_ is 0. The idle deadline only counts while onIdle is set and the loop is still delivering.

Two cases keep the old fixed cycle. When exitFd() is negative, there is nothing to wake on. After the child has ended, the afterExitBudget countdown for trailing output still depends on fixed cycles. Because the poll set can now hold the exit descriptor, possibly with output already closed, I must not take a positive return to mean there is output. I read only when the output entry, which is always first when present, has revents set. A POLLHUP on output still leads to a read, which returns 0 and closes it as before. The header comments on the loop and on pollInterval need updating to match.

Tests should check four things. A silent tool that exits promptly is noticed without a delay of one pollInterval. The idle callback still fires at about idleInterval while nothing is printed. Soft and kill signals are still sent when their grace periods run out. When the exit descriptor wakes poll alone, no read is attempted.